Turning source text into an IL document is too slow. The parser does redundant work on every token. It re-sorts the grammar's keywords on each run, probes for comments at every position, and repeats work when the grammar backtracks. Make parsing faster without changing its results.

Today SetKeywords copies the list, sorts it (case-insensitive unless CaseSensitive) and removes duplicates. MakeILScript calls it every time, so each document pays for sorting the same grammar keywords again. I want the sorting to be a static SortKeywords that the grammar builder runs once, and a SetSortedKeywords that only assigns the list. The caveat is that the list must be sorted with the grammar's own CaseSensitive flag, because IsKeyword relies on that order. SetKeywords stays for callers that still pass unsorted lists. SkipComment currently tries every opener with Matches at each position. I'll build FCommentStarts in SetText from the first characters of the line openers and of any well-formed block opener, so most positions are rejected by one lookup.

The punctuation test now lives inside GetChar. I'll move it into IsPunctuation, which also checks pos < FLength, so the grammar's char item can test a position without building a string. I'll add a cache of the last word's end and keyword status on the grammar side, since backtracking rereads the same word. Tests should pin down that keyword and identifier decisions and comment skipping come out unchanged. That includes empty comment openers and a char item at the end of the text.